The demo venue's custom bill format, which every registered device receives at login as "GDL_ZhangDanGeShi", has nothing to check it against the settlement details that custom-format terminals fetch. If a layout names a key the details lack, the receipt prints an empty value and nobody notices. The format also goes out re-serialised from whatever the fixture holds, and a broken format goes unreported. I want the format to reach every device as the same parseable JSON text, with all its sections. I also want a guarantee that every key it names actually exists in the bill details, so printed receipts can be trusted.

Right now the login handler fills "GDL_ZhangDanGeShi" by dumping whatever `billFormat()` returns, and that defaults to an empty object. `GDL_ZhangDanZiDingYi` comes from `billFormatSwitch()`. Nothing checks whether that format is even an object when the fixture loads. Nothing checks whether its option ids match the keys the cloud returns from `/front/summary/bill2`. A layout that names a missing key prints an empty value. On a receipt that looks like a legitimately blank field, not a fault, so the mismatch can live indefinitely.

I want the fixture to accept the format in two shapes. One is a readable JSON object. The other is the exact text the cloud would send, including an empty string for venues without a format. So I'm replacing `billFormat()` with `billFormatText()`. When the fixture holds text, it returns that text verbatim. When it holds an object, it dumps it, and with the replace error handler so odd bytes can't throw. When there is no entry, it returns "{}". Always dumping an object would lose the option of mirroring the cloud's literal string. The login handler then passes this text straight through.

The load step should also reject a format that is neither an object, an empty string, nor a string that parses to an object. Terminals that can't parse it fall back to the standard layout silently, and failing at cloud start is much louder. `billFormatEnabled` must be a string, because the switch is sent as "1" or "0".

The test logs in several demo MACs and asserts that each gets the switch "1" and a string format. Each format must parse to an object with all eleven sections, from topTitleInfo through bottomSumInfo, and every device must get an identical format. Then it orders and fetches three bills: "11", "11-timed" and "22". I include the timed variant so the time rows have data to check against.

An option reads its `id` plus anything in `hiddenLinkEmpty` and `hiddenLinkEqual`. When `suffix` is "1", each of those keys is expanded with the three part suffixes _消费和花单, _消费 and _花单. topTitleInfo options are bill titles, not keys, so they are checked against a fixed title set. The summary sections are checked against the detail root, and 花单合计额 must always be present. For timeDetail, billDetail and cuXiaoDetail, each group `id` must be an array in every fetched detail. Every row must carry each column, and group footers read from the detail root. The vip sections work the same way through their section `id`.

One edge case is an array that is empty in all three bills. Its columns would pass vacuously, so I require a nonzero row count across the bills for each array. An option with an empty id is asserted against directly. `optionsOf` treats a missing or empty options array as a failure and returns an empty array, so the loops don't crash. The fixture's actual format probably needs a look and likely fixes wherever its keys disagree with the bill templates.